The mask-colour scan in the sprite trimming and finding code compares eight pixels at a time and then one at a time up to the end of the area. No test makes sure a lone sprite pixel is found wherever it falls against those steps, or at every start and end. Such a pixel could be missed or misplaced at certain row widths. Add coverage that pins down this behaviour.

TrimRect and FindSprites look for pixels that differ from the mask colour. They step past mask-coloured pixels eight at a time and then finish one pixel at a time up to the end of the area. Off-by-one errors hide at the boundaries between those steps. They also hide where the area starts part-way into a row or ends right at the pixel. So I want an exhaustive sweep instead of a few chosen sizes. I'll use row widths 1 through 40, which covers several multiples of eight plus remainders, and put one 'm' pixel at every column x of a two-row picture. The pixel differs from the mask colour by a single bit, which makes it a near miss.

For each start from 0 to x, and for an end of either x+1 or the full width, TrimRect must return exactly {x,1,1,1}. An area ending just before x must trim to an empty SpriteRect. FindSprites over the whole picture must report only that rect. I'll use ASSERT inside the innermost loop and stream w and start so that a failure is easy to locate. This joins sweeps for the mask builder and run scanner done in other tests.